Cached path resolution barely works for files inside busy folders. Any file under a folder whose entries change often, such as a shared /tmp, has its cached walk thrown away on nearly every request, or never cached at all, so the full resolution runs again each time. I want such files to stay cached while their folders keep their identity. A renamed or replaced folder, a link swapped in, or a changed or deleted file must still be noticed on the next request.

Today each cached walk keeps the lstat of every component of the path. On each request, sameEntry compares device, inode, mode, size, mtime and ctime for every component, folders included. While building the walk, any component that fails settled() ends it without caching. A folder's mtime and ctime change whenever an entry is added, removed or renamed in it. So one unrelated temp file in /tmp makes every cached path under /tmp look stale, and probably also keeps the folder unsettled, so the walk cannot even be stored.

For folders, the times add nothing. What the walk finds below a folder depends only on the next component, and that component gets its own lstat and comparison. A folder is enough identified by device, inode and mode. If it is renamed and another put in its place, the inode differs. If it is replaced by a link, the mode differs. I could loosen the check in only one place, but both the cache-time settled() test and the per-request comparison look at folder times, so both have to change. settled() will apply to the last component only, the regular file, which still gets the full comparison of size and times. The type checks stay as they are: regular file last, directories before it. I will also extend the comment above ComponentIdentity to say why folders are treated this way.

A test should create a file under a folder, resolve it, then keep adding and removing other entries in that folder and check that the cached walk is still used. It should also check that renaming the folder, swapping in a link, or modifying or deleting the file each forces a fresh resolution.